When a client's connect is refused and it asks again straight away, it reuses the same local port. The host may still be lingering on the refusal it sent to that address and port, so the fresh ask can go unheard or be mishandled. The client should reuse its port only once the host has forgotten the refusal.

Today NetworkClient::connect reopens mLocalPort whenever a previous connection was never seated and that port is free, and falls back to any port otherwise. Nothing looks at how recently the last connection ended. The host keeps a refused asker's address and port for a linger period after disconnecting him, and a connect from that same port inside the window probably meets stale state. The fix I'm after: close() records the time in a new mClosedTime, and connect reuses the port only when Thread::timer() minus mClosedTime exceeds NetworkServer::DISCONNECT_LINGER. Otherwise it takes any port, as after a seated connection.

Keying on the host's own constant keeps the two sides in step. That means including networkserver.h, and the header comment needs to say "over a second ago." mClosedTime starts at 0, so a first connect still behaves as before. The timer is unsigned, so the subtraction stays well-defined if the clock wraps. The existing refuse-then-ask test must now sleep past DISCONNECT_LINGER before asking again. A check that an immediate re-ask takes a different port would be worth adding.